A compressed backup, whether a gzip or a .zip entry, can expand far beyond any real SQL dump. Reading one then runs for hours. Such files should be refused soon, with a clear problem saying how much text came from how few compressed bytes. Genuine backups must still read normally.

Today BackupStream tells a plain .sql, a gzip and a zip's single .sql apart by their magic bytes. It counts a total size (m_total: the file's, or for a zip the entry's stated size) and how much of the zip entry has been read (m_entryRead). Nothing compares the text produced with the compressed bytes it came from, so a file that inflates without bound is read until the end. I'll add two counters to the header: m_entryCompressed, taking the zip's stated compressed size (0 when the zip gives none), and m_textRead, the text read from a gzip or plain file. A shared check, expandsTooFar, allows at most 200 times expansion, and only once the text is past 64 MiB. Real SQL compresses about ten times, a few dozen at most, so backups are never caught. For a zip I can refuse at open from the stated sizes. Because an entry can understate its size, I also check while reading against the compressed size.

For gzip I compare m_textRead with done(). A plain file never trips, since its text never runs ahead of the bytes consumed. Both counters have to be reset in open. The new ExpandsTooFar code needs text in the front ends and should fill count and expected. Tests should cover a highly repetitive gzip and zip, an entry that lies about its size, and a genuinely large backup that still passes.